While no preview is open, the web view prepared ahead for the next one is shown over the window fully transparent, so that it lays out and draws its page ahead of time. Part of it still comes through as a black area over the page. The prepared view should stay completely out of sight and out of the keyboard's way until a preview opens. It should still be laid out and drawn at the last preview's size, so the preview keeps showing its first picture without delay. Once a preview is opened, its view must sit exactly over the requested place.

Each preview view is added to the overlay with halign and valign set to START. `place` positions it through margin-start and margin-top and sizes it with `gtk_widget_set_size_request`. The view started ahead goes through `lay_out_unseen`. That function copies `last_place_` into the margins and size request, or uses the overlay's allocated size when there is no last place. It then sets opacity to 0, makes the view insensitive, marks it as overlay pass-through, and shows it. `bring_forward` undoes the pass-through, the sensitivity and the opacity. The view has to be shown because a hidden web view neither lays out nor draws until it is shown, and that cost a few tenths of a second on the first picture. A fully transparent web view is still partly drawn black, though, so opacity cannot hide it.

My plan is to keep the spare view fully shown but allocate it just past the overlay's right edge, where no part of it is visible. A margin as large as the window would fight the overlay's own layout, and a size request only sets a minimum. A web view's preferred size comes from the page it has laid out, so the allocation could drift from the place asked for. For that reason I connect to the overlay's "get-child-position" signal in the constructor and set the allocation myself. The handler returns FALSE, which leaves the default position, for anything that is not a web view and for `setup_.page`. For every other web view it uses `last_place_` when there is one, and otherwise the whole overlay, with width and height clamped to at least 1. If the widget is the spare's view, it sets x to the overlay's allocated width and keeps the same size. This is also what lets me drop the halign/valign setup from `make_view` and the margin and size-request setup from `place` and `lay_out_unseen`.

`place` only needs to record `last_place_` and queue a resize on the open view so that the handler runs again. `lay_out_unseen` shrinks to making the view insensitive and showing it. Opacity and pass-through are no longer needed: a view outside the overlay's area cannot catch the pointer, and insensitivity keeps the keyboard off it. `bring_forward` sets the view sensitive again and queues a resize. That resize only moves the view into place if `spare_` no longer points at it when layout runs, so I still need to check the order inside `hand_over`. The destructor has to disconnect the overlay handlers for `this` before anything else, because the overlay can outlive the host. The header needs the static declaration, and the comment on `start_spare_soon` should say "out of sight" rather than "unseen and untouchable".

Some edge cases need care. Before any `place` call, both the open view and the spare get the full overlay size, and the spare is still moved right by the overlay's width. The y coordinate comes from `last_place_` unchanged, which does not matter once x is past the edge. A zero-sized place still gets a 1×1 allocation. Dying views that are still in the overlay are also web views, so they get the last place too. That is probably harmless because they are on their way out, but I should confirm they are hidden or removed.

A test should check several things. With a spare started and a place already set, the spare's allocation has x equal to the overlay width and the last place's width and height. After a preview opens from that spare, its allocation equals the requested place exactly, not the page's preferred size. Calling `place` again reallocates the open view. The page view keeps its default allocation. The spare does not take key presses, and no dark region shows over the page while it waits.